The test sources are formatted by hand and no longer agree with the house style. Include blocks run standard headers first, then gtest and system headers, then project headers, in varying order from file to file. Many statements are wrapped at a narrow width although they would fit on one line under the wider limit the project now uses. I want these tests to look exactly as the formatter leaves them, so that running it does not churn unrelated lines, and so that reviews of the next behavioural change show only real edits.

The handoff test file opens with its own header, platform/handoff.h. Standard library headers follow, then gtest and the socket, stat and wait system headers, and last the project headers handoffwire.h, runtimedir.h, unixsocket.h and support/tempdir.h. The formatter's include grouping expects the reverse. Quoted project headers come straight after the file's own header, then angle-bracket third-party and system headers, then the standard library, each group sorted. So I move the project headers up, put gtest and the sys headers in a middle group, and leave the standard block after them. A few places also wrap earlier than the current column limit requires: the Owner constructor's initializer list, the ServePending call in Loop, the one-line Record helper, and the EXPECT_EQ comparing owner.events().

This is formatting only, and behaviour must stay identical. The Owner member declaration order matters. m_serve, m_listener and m_thread have to keep being built in that sequence, because the thread runs Loop right away and needs the listener. Joining the initializer list onto one line keeps that order. The byte string in DeliversRaiseThenTheRecordBytesUnchanged, with its escaped bytes, must stay byte-for-byte as it is. I leave its content alone and only rewrap the expectation around it. The trailing NUL that Record appends with append(1, '\0') stays too.

I could adjust a few wraps by hand and leave the includes alone, but that just drifts again. The same pass has to cover the other test files and the registry formatting code, so the whole tree ends up in one consistent state. The two-instances test has the same include reordering, and the zandel test gets the same treatment. The spacing inside RunSecond's braced argument needs fixing as well, and so do the long out += line in FormatNode and the Exec string in the desktop-entry test. Any file I touch for behaviour in the same round, such as the zandel test, also gets formatted so it doesn't come back dirty.

No new test is needed for this. Proof is that everything still compiles and the existing suite passes unchanged, since the reordered includes must not hide any missing dependency. A second formatter run should then produce no changes.